The scoring report gives one rate for how often displaced map trees are named "map tree". That figure is misleading. A map tree seen only once cannot be told apart from its neighbours, so the checker cannot be expected to name it, and such trees drag the rate down. I want the report to also show that same rate limited to displaced map trees sighted at least twice. It should be a separate indented line under the existing figure, so the real ability to name map trees shows when it can be judged.

Today Score walks the displaced map, keyed by plot and tree. For each entry it counts into f.mapCaught from mapFound and into f.mapNamed from mapNamedAsTree. Every displaced tree counts equally in the denominator. A tree that turns up in a single sighting gives the quality check nothing to compare against, so it can never be named as the culprit map tree. Those cases keep the headline figure low for a reason that has nothing to do with the naming logic.

I'll keep mapNamed as it is, so the existing number still means the same, and add a sibling Share, mapNamedMulti, in Figures. To get the counts, I loop over the CaseInput list once and tally, per (plot, tree) pair, the sightings whose onMap flag is set. That matches the key type of displaced, assuming the CaseInput plot field and the InputSighting tree field line up with how displaced is keyed; that still needs a look. Inside the displaced loop I compute the named boolean once. I feed it to mapNamed, and to mapNamedMulti only when the tally is at least 2. Using operator[] on the tally for a key with no sightings just inserts zero, which is harmless. The new figure then needs a row in the report table in main, indented under its parent so it reads as a subset.

A test should build inputs where one displaced map tree has a single on-map sighting and another has two. It should check that both land in mapNamed but only the second lands in mapNamedMulti. It should also confirm that off-map sightings don't raise the tally.